Printing the price table goes out as a single page. Now that the table has a price chart beside it, printing should be able to send the table and the chart together as one job or one PDF, each on a sheet of its own. That way users get both pages in order and do not have to start two separate prints.

The printer interface has one virtual method, `print(page, title)`, which puts one `PrintPage` on one sheet. That makes a two-page job impossible. I am making the virtual method `printPages`, which takes a vector of page pointers, and keeping `print` as a non-virtual convenience that wraps a single page. Callers that print one page stay unchanged, while `printWithLetterhead` can pass an optional next page. The test double, `RecordingPrinter`, has to override the new virtual. Otherwise it stops compiling, because `print` is no longer virtual.

The recorder keeps texts and places by object name. Merging labels from several pages would mix up names, so it only records the first page; the comment has to say so. It dereferences `pages.front()`, which assumes the vector is never empty; callers always pass at least one page. Its PDF side output should forward the whole vector to `PdfPagePrinter::printPages`, so the saved print-N.pdf files hold every page. A test can count the page objects in that file to check that the chart really lands on a second sheet.